In the sound test that covers off, on, looping, restarting, stopping and shutdown, each startup step takes two lines: one sets SoundEnabled and the next calls SoundStartup. The test should read more compactly, with the setting and its startup on one line, and behave exactly as before.

The test sets SoundEnabled to 0 and calls SoundStartup, checks that no OpenAL context is current, and confirms that nothing was played or stopped. It then sets SoundEnabled to 1 and starts up again. Each flag assignment sits on its own line above the startup call, so two lines express one step. The test already chains related calls with the comma operator, as in loop.Load and missing.Load. Using the same style for these pairs keeps the file consistent. The built-in comma operator evaluates left to right, so the flag is still set before SoundStartup reads it, and the order of side effects stays the same.

This is a style change only. The assertions around startup stay as they are: the null context when sound is off, the audio check taken from alcGetCurrentContext, and the expectation that g_played stays empty. No new test is needed. The existing test just has to keep passing with the same observable behavior.